The service tool reports an unusable command line in two places, each with its own copy of the logic: the complaint goes to aerr, the status becomes 10, and the usage text is requested. Keep this in one shared place so both paths stay identical.

Right now this file keeps a private `complain` in an anonymous namespace. It writes the message and word to aerr, sets `wantsUsage`, and sets `result` to 10. `takeOperand` and `readCallArguments` use it. The command runner has its own `failCommand(Run&, message, word = "")`, and it does the same three things against the `Run` fields. Both copies agree today, but nothing keeps them that way. I'll move this function out of the anonymous namespace and give it external linkage under the name `failCommand`. The shared header declares it with the message, the word, and references to `wantsUsage` and `result`.

I'm not keeping the `Run&` form. The argument-parsing helpers here never see a `Run`. They only have the separate flag and status, so the reference-parameter signature is the one both sides can call. The runner's callers then pass `run.wantsUsage` and `run.result` and give an explicit "" where they have no word. A test should check that unknown commands, missing check/call operands, and unknown call options all still print the same text, exit with status 10, and show usage.